The main window's test file tests two things that should not be covered there. One test checks that the output pane wraps a long line and lets tall text scroll. The other checks the high-byte and low-byte helpers on TessarinMain. The wrapping test mostly re-checks Qt's own layout and scroll-bar behaviour and depends on the event loop settling. The byte helpers should stop being part of the main window's public surface. The suite should keep its focus on our own window behaviour and still build cleanly afterwards.

At present OutputWrapsAndScrolls opens the harness and fills text2 with 200 copies of one character. After a zero-length wait, it checks that the document layout height is greater than 1 and that the horizontal scroll bar maximum is 0. It then sets 40 numbered lines and checks that the block count is 40 and that the vertical scroll bar maximum is positive. Every one of these checks except the block count depends on QPlainTextEdit's line-wrap mode and on the layout finishing during QTest::qWait(0). So the test mainly asserts Qt behaviour, with some timing sensitivity. It adds little beyond what the widget setup already implies. The separate HighAndLowByte test runs a table of words through TessarinMain::hibyte and TessarinMain::lobyte.

I am dropping both tests instead of rewriting them. If wrapping matters, the simpler and more stable check would be to assert the configured wrap mode directly. But I would rather not keep a layout-timing test in this file at all. For the byte helpers, the aim is that they stop being reachable through TessarinMain. Any test that names them would then fail to compile. Whatever code still splits a version word into two bytes probably needs a look, so it keeps doing that correctly without these members. The AcceptedVersionsAndSockets startup test should keep covering version handling at the level users see.

With the wrapping test gone, the QAbstractTextDocumentLayout and QScrollBar includes have no users here, so they go too. The <vector> include has to stay, because other tests in the file probably still use it. I still need to check that the remaining KeyboardRunsNoCommand and startup tests compile and pass unchanged.